When the seed window is tall, or the window is made as tall as it can go, its top rises into the screen's prompt area. The dialog's density line and the questions asked by the save and print keys are written there while the window is open, and they overwrite the window's first lines. The window's top should stay below that prompt area.

Today window_top asks for the row at the bottom minus height_req_seed_win and only lifts it higher where that row cuts through a line of text. Nothing keeps it under the prompt box. In resize_window, the 'm' answer sets the height to w.bottom - 2. So does any typed value of at least w.bottom. That puts the window's top about two rows from the top of the screen, exactly where prompt_box_bottom(4)'s box is drawn. I plan to add one limit, the bottom of the four-line prompt box plus 2. window_top clamps the asked row to it with std::max before clear_row_above_texts adjusts it. clear_row_above_texts can only move the top higher, so the result may still cross the limit when a text line sits there. I should check that case. resize_window then uses w.bottom minus that limit as the tallest height, for both 'm' and a typed value that reaches it.

Clamping only in resize_window is not enough. height_req_seed_win can come from elsewhere, and the screen size can change, so window_top must enforce the limit too. A shared helper keeps the two in step. Edge case: in a very short window the tallest height can drop below text_height(). The typed branch only applies that floor above 50, so the check "typed >= tallest" wins first. A test should check that a maximised window's top equals the limit, or sits above it only where a text line forces it. It should also check that a prompt written while the window is open leaves the window's first line intact.